Several test fixtures build a fresh record in a list with the same five-step ritual: create the item, attach the model, mark it new, initialise it, begin editing. Each copy can drift. I want one shared test utility doing this setup identically everywhere, so fixtures stay short and consistent.

Today the tree fixture's NewNode calls list.NewItem(), casts the result to TRQMevitreItem, calls SetModel with the fixture's model, then SetNew(true), InitNew() and BeginEdit(), and returns a reference. The invoice-style fixture's NewCard repeats the same steps for a templated Item against m_list and m_model. Nothing is wrong in either copy. But if the order of those calls or an extra step ever changes, every fixture has to be found and edited by hand. So I'm putting a templated helper, coretest::NewRecordIn<T>(list), into a shared testing header next to the other test utilities. Each fixture then includes that header and calls the helper.

The helper takes only the list, not the model. That means I need to confirm the model can be reached from the list, or is already set on the item by NewItem. Otherwise records would lose their model and behave differently in edit mode. The existing tests using NewNode and NewCard should pass unchanged. A small test of the helper itself should check that the returned record is new, attached to the list's model and in edit state.